The volume-lookup test repeats many cases that the check for missing entries already exercises, such as plain mounts, unmounted sticks under /media or /run/media, /mnt, and backslash drive letters. When the rule changes, both places must be edited. The volume test should keep only the cases that pin down the rule itself and should point readers to where the other places are covered.

Right now volumeOfPath_data lists the rule's core cases: the deepest root, matching a name at a time so /srv/music2 falls back to /srv, a root given with a trailing slash, dots resolved first, a slash drive letter, and a path on the root giving none. It also lists every removable-place pattern, including /media with and without a user folder, /run/media, /mnt, a file directly in /mnt, a backslash drive letter and a simple mount. Those are the "other places" the missing-entry check asks about, so the same expectations live in two suites.

I'll drop those rows here and keep the ones that say something about the rule's ordering and matching. I'll extend the comment above the slot to name tst_entry_check as where the other places are asked, so nobody re-adds them. I still need to confirm that tst_entry_check actually covers each dropped case, including the empty result for a file right in /mnt and the backslash drive letter. If any is missing there, I should move it rather than lose it. The remaining rows still cover both branches of the rule (a configured root and a named removable volume) plus the none outcome, so the test continues to guard the rule's precedence.